Settings needs a page where a user can test their microphone, reachable by name from the settings panel like the other inner pages. Such a page holds the recorder, so it has to let go of the device as soon as the user leaves it. Today a popped page lives on until its slide-out ends. There is also a bug: going back before a freshly pushed page has finished sliding in hides the page below, which leaves the panel blank. The panel should report every page that leaves its stack at the moment it leaves, and a quick back should leave the page below visible.

Today `SettingsPanel::push` makes the page, slides it in, and schedules a single-shot timer. The delay is `Router::kTransitionMs` while the panel is visible and 0 otherwise. When the timer fires it hides `below` if the new page still exists and is visible. `pop` takes the inner entry off `stack_`, completes its result, and shows the page below. The popped page then slides out and is presumably deleted only once that slide ends. `dispose` completes every pending inner result, top first, and does nothing more.

That timer check is where the bug is. If the user pops during the slide-in, the popped page is still alive and visible, because it is sliding away. So the timer fires and hides `below`, which by then is the top page again. The panel ends up showing nothing. I could store the timer and cancel it in `pop`. It is simpler and local to add one more condition: hide `below` only if `topPage()` is still `page`. That also means capturing `this` in the lambda. The timer's context object is `below`, so the lambda cannot run after `below` is gone. The panel owns the pages, so `this` should still be alive when it runs.

For the microphone test page the problem is timing. It listens on the recorder and the audio session, and it must release them when the user leaves, not a transition later. Waiting for the destructor is too late, and the page cannot easily tell a pop from a slide on its own. So the panel should announce it. I am adding a `pageLeft(QWidget*)` signal and emitting it from `pop` right after completing the result, before the page below is shown. I also emit it from `dispose` for every entry in the same top-first order. Closing the whole panel is a way of leaving too, so the recorder gets released in that case as well. The entry's page may already be null because it is a guarded pointer, so I check it before emitting. The header comment should explain that the page is deleted only after its slide, and that a page holding a device should release it when this signal fires.

Beyond the panel, the new name goes into `SettingsPages::names()`, and the header's list of names gets updated. The composition root registers a factory for the route with the auth, preferences, session, recorder and messenger services. The home page gains a row for it, which the settings page tests already expect in the Tab order.

In this file, the names test expects the new name at the end of the list. The push-and-pop test connects to `pageLeft` and checks two things. Exactly one emission happens synchronously inside `pop`, before the result is awaited. The emitted pointer is the page that was on top. The listener uses a local `QObject` as context, because the panel outlives the test's list. A new test pushes the about page and pops it immediately. It expects `std::nullopt` from the push, waits out the slides, and checks that the top is "/" and still visible. That pins down the timer fix. The close test records the object names of pages that left and expects the about page and then home, top first.